Before an invoice number is changed, the year's billing records are checked so that no two invoices end up sharing a number. That check is written out by hand here as a loop over all twelve months, so it can drift from any other place that looks invoices up by number. The rule should be enforced by one shared lookup by number. The error message naming the enterprise and month that already hold the number must stay exactly as it is.

Today changeInvoiceNumber loops over months 1 to 12. For each month it opens a read-only recordset on KPKZK, asking for DanWeiBianHao where that month's column, from column(m, "P"), equals newNumber. On the first hit it throws NumberError naming the number, the enterprise code and the month. This amounts to "find the invoice with this number in the year". That lookup belongs in one reusable place, not inlined here, so I am moving it into the invoice search code as invoiceSearch::byNumber. It takes the billing connection and the number and returns an optional holding the enterprise and the month.

The call site just tests the result and throws the same message built from user->enterprise and user->month. To keep the message identical, the helper needs to scan the months in the same order and stop at the first match. That way the month reported for a duplicate stays the one the loop gave. A test should pin three cases: a number already used in some month produces that exact message with the right enterprise and month; an unused number passes; and when the number appears in two months, the earlier month is the one reported.